Nodes are numbered in the order their points first appear among the records. Nodes that sit close together on the map can therefore sit far apart in memory, and a route search touches more cache lines than it needs to. We want nodes numbered so that nodes near each other on the map are near each other in memory. Once that is done, node numbers no longer follow record order. The network build test and the route tests must stop depending on which number each node gets and still check the same behaviour.

Today `number_nodes` gathers both end points of every link that has a shape. It sorts them by x, then y, then position, so equal points fall into one group. Each group takes the next node number in order of first appearance. The build test `NumbersLinksByRecordAndJoinsEqualEndPoints` relies on that directly. It expects exact pairs such as {1, 2} and {4, 5} for the link ends, expects node 4 at (0, 150), and counts the arcs at node 4. The route fixture says outright that (0,0) is 1 and (10,0) is 2, and so on. Once I number nodes along a Hilbert curve over the extent of the end points, all of those literal numbers become arbitrary.

The numbering work belongs in the engine source. I compute a Hilbert index for each end inside the bounding box of all end points and sort by it, so that nodes close on the map land close in memory. The tests then need another way to name a node. I plan to add a small helper, `node_at`, in the shared test utilities. It scans `node_points` from 1 to `node_count()` and returns the node whose point equals the given one exactly, or `no_node` if none does. A linear scan is fine for test networks of this size. Exact equality is right because the engine only joins identical points.

I could hard-code the new Hilbert-order numbers into the tests instead. That would make the tests brittle again and would hide what they mean. It is better to name each node by its place: points a, b, c, d and e, with e at (0, 150.000001). Each link's expected ends become a pair of points, and the test checks `link_ends[l]` against `node_at` of those points.

There are some edge cases. Link 2 is a null shape, so it has no ends. Its entry in the table becomes an empty pair. I skip it in the loop and instead check that `link_ends[2].from` is `no_node`, which I expect the engine to leave for shapeless records. Point e differs from d only by a millionth. The test has to keep showing that the two stay separate nodes, even though they may now fall into the same or a neighbouring Hilbert cell. Grouping must still be by exact point, not by cell. I add a loop over nodes 1 to 5 checking that `node_at` of each node's own point returns that same node. That proves every node is a distinct place and that no two share a point.

The arc check at node d keeps its meaning: the links there are -4, 5 and 6, and each arc's head matches `network.head` of its link. The explicit check that node 4 sits at (0, 150) is no longer needed, since `node_at` finds d by its point. I also rename the loop variable from `a` to `arc`, because `a` is now a point. The lengths and the geometry checks for the multi-part link do not depend on numbering and stay as they are.

The route fixture gets members n1 to n6, looked up by place in `SetUp`. Every literal node id in those tests becomes the matching member. That covers `last_reached`, which now compares against n4 and n1. Other tests that pass numeric node ids probably need the same treatment, and I still need to look through them.